The flop-count entry point builds its view of the symbolic factor by hand: it fills eight fields one at a time and casts away const on the caller's arrays to do so. That view should be built the same way the library builds it elsewhere, as a const object, so the count stays consistent as the structure changes.

Right now flops_varnexo_ default-constructs a varnexo::factor::SymbolicFactor and assigns n, nsuper, xlindx, lindx, xlnz, nmod, snode and xsuper. Each array goes through a const_cast because the entry receives const int32_t pointers. Any other members keep their defaults without anyone saying so. If the structure gains a field, or the field order changes, this hand-written copy can drift from how the other entries assemble the same data.

I want to build it once through varnexo::factor::symbolic_of, passing n, nsuper, xsuper, snode, xlindx, lindx, xlnz and nmod. The two slots the count does not need get nullptr. The result is then const and needs no casts. Building it inline with a designated initializer would still need the casts and would still repeat the layout, so I prefer the shared builder. Before I rely on it, I need to check two things: that varnexo::factor::flops reads nothing through those null slots, and that symbolic_of takes its arguments in the order I pass them. The symmetric flag and the complex-kind lookup stay as they are. The existing MapFactorSolveAndCount test, which expects a positive mflops, should keep passing. It checks only that the count is positive, so it does not pin the count to the value from before.